Two pieces of logic are repeated across the C interface. The code that copies an error message into a caller's buffer (at most len - 1 bytes, always terminated, nothing for a null buffer) exists as separate private copies in several entry-point files, one of them under a different name. The code that builds a donor bank from the caller's raw arrays is written out twice, in the standalone teeth run and in the utterance attach path. Each rule should live in one place so that every entry point behaves the same and a later fix cannot miss a copy.

In this file `runPass` fills a `BankData` by hand. It writes the stamp fields into `bank.stamp` and validates them, then sizes everything from `n = size_t(std::max(nDonors, 0))`. The donor band is `n * storedH * storedW * 3` bytes, `cent` holds `2 * n` values, `aperture` holds `n`, and `c_canon` is one pair. `attachBorrow` runs the same sequence, but it computes `n` as a plain `size_t(n_donors)`. That is fine only because it already returns when `n_donors <= 0`. The buffer-copy rule also exists three times: as `copyMessage` here and in the members file, and as `copyText` in the utterance file.

I'll move the copy rule into the `le::capi` header, next to `guardWith`, as an inline `copyMessage`. That header then needs `<algorithm>` and `<cstring>`. For the bank I'll add a tessera-level builder that takes an already validated `GeometryStamp` plus the raw pointers. I want the stamp passed in rather than built inside the builder. `attachBorrow` has to validate the stamp and run `canvasFits` before it reads any arrays, and it also checks `head_pt_len` in between, so building the bank inside one call would reorder those checks. The builder keeps the `std::max(nDonors, 0)` clamp for `n` and still stores `nDonors` unclamped in `n_donors`, which is how `runPass` behaves now. `attachBorrow` rejects non-positive counts first, so its results should not change. Every call site of the old private helpers switches to `le::capi::copyMessage`, and the private definitions go away.

Tests should check that `copyMessage` does nothing for a null buffer or a length of zero or less. They should check that it truncates to len - 1 and always writes the terminator. For the builder, a test should check that each vector's size matches the stamp's stored dimensions and the donor count. It should also check that a negative count in the run path gives empty vectors while `n_donors` keeps the count the caller passed. Error text seen through `le_tessera_run_shift` and the attach entry points should come out the same as before.